When the client password is longer than an HTTP header can hold, the event-socket connection fails with an error that reads as a problem with the URL. It should instead say that the Authorization header was refused, so users can see that the password itself is the cause.

Right now connect_event_socket treats a failed WebSocket connect in only two ways. If it is a TLS error whose detail starts with the setup prefix, it reports that detail. Anything else becomes socket_failed with the url in front of net::describe(error). The header check in the net layer now refuses a name or value over header_size_limit with an InvalidRequest error, and it does this before anything is sent. For this socket the only header built from outside text is the Authorization header made from the password. So an InvalidRequest here means a password too long for a header, and putting the url in front of it points the reader at the wrong thing.

I am adding a branch after the TLS check that maps InvalidRequest to "authorization header: " followed by the described error. I keep net's message as it is, because it already names the header and gives the limit. It never includes the value, so the password does not leak into the text. A test should connect with an oversized password and check three things: the socket error starts with "authorization header:", it names the limit, and no request reaches the server.